Every fuzz harness for the GOST module repeats its own startup: it creates a fake token, prepares the state directory, initializes the module host and fetches the function list. The copies already differ. Harnesses should share one startup routine so they stay consistent and are easier to maintain.

In this harness the static lm is set by a lambda. The lambda calls fuzzutil::stateDir(), builds a function-local static FakeToken named first, initializes ModuleHost::instance() and returns main(). The signature-check harness and the keyobject harness build their FakeToken as a separate static outside the lambda, before the lambda runs. Each of them includes both fuzz_util.h and testhost.h. These copies have drifted apart in small ways, so I will put one helper, fuzzutil::gostModule(), in a new shared header gost_host.h and have each harness call it when it initializes its static.

The helper has to do the same steps, in the same order, as the lambda here. The FakeToken must exist for as long as the process runs, so it probably belongs in a function-local static inside the helper. Then setup happens once per process, even if several harnesses are linked together. gost_host.h also has to supply what the harnesses took from fuzz_util.h and testhost.h, such as fuzzutil::Input and LM_FUNCTION_LIST. The keyobject harness still includes keyobject.h on its own. To check the change, I need each fuzzer to build and run a few inputs with the same module state as before: a token present and the module initialized before the first call into it.